Pickling or copying a Book that was opened from an xlsx file fails today with a TypeError, because the stored form does not carry the file the book keeps. Such books should pickle and copy, keeping their source file and their record of what changed since opening.

Right now check_storable refuses any book whose content.kept() is non-null. It raises a TypeError saying the file it keeps is not in the stored form yet. The serial form is gaining a record for the kept file and per-sheet marks. With that, a book opened from an xlsx package can round-trip. So the check should let through books with no kept source and books whose kept source is an xlsx::KeptPackage. I test that with a dynamic_cast on content.kept().get(). Any other kind of kept source still cannot be carried, so it keeps raising TypeError, with a message saying the kept source is not a file the book was opened from.

The rest of the work is in the form writer and reader. They need the kept record, sheet marks, the cell edited flag, and ways to set the book and sheet marks back on load. A test should open a written workbook and apply one edit at a time: untouched, a cell or comment edited through its handle, a merge, a rename, an added sheet, a defined name. It should check that the loaded copy reports the same book mark and the same per-sheet positions and marks.